When an export into a folder is killed in the middle of a save, it leaves a partially written hidden temporary file next to the target. That file stays until some later export into the same folder removes it, and only once it is a minute old. Users see stray ".name.tmp…" files in their folders, and an interrupted save should not leave anything behind. A killed export should leave the folder exactly as it found it. The next export should still clean up the named temporary files, and libzip's files beside them, that earlier versions left, once they are old enough.

Today a save writes its bytes to a named temporary file in the target folder, called "." plus the target name plus ".tmp" and a unique tail, and then moves it into place. `WriteWholeFile` opens that path itself, and `WriteZipPackage` and `ZipFailed` take a path only to open it and to prefix error messages. A kill at any moment between creating and renaming that file orphans it under its name. The cleanup in the next export only narrows the damage. It waits a minute so that it cannot remove the file of a save that is still running, so a young leftover survives.

The cause is that the file has a name while it is incomplete. I want it to have no name until it is complete. I will create it unnamed in the target folder and give it its name only once all the bytes are written and synced. If the process dies before that, the kernel discards the file and there is nothing to clean up. This means the writers stop taking a path. `WriteWholeFile` and `WriteZipPackage` get the caller's descriptor instead. Opening, fsync and close move up to the caller, and so does the path prefix in error messages, which the caller probably has to add back. `WriteZipPackage` already builds the archive in memory, and that has to stay. If libzip wrote to a file by name, it would make its own named temporary file beside ours. A killed save would leave that file behind, and the unnamed file would gain nothing.

A different option the code suggests is to keep named files and make the cleanup smarter, for example by checking whether the pid in the name is still alive. That still leaves files visible to the user during and after a crash, and it still depends on a later export happening at all. Removing the name avoids the whole problem. The cleanup still matters for files that earlier versions left, including libzip's files whose names carry a random suffix after ours, such as ".Xb3k9Q". So I keep it with the same one-minute age rule.

The test can no longer wait for the temporary file to appear in the folder, because it never appears there. Instead I poll the child's open descriptors under /proc/<pid>/fd. An unnamed file in the folder reads back as "<dir>/#<inode> (deleted)", so any link that starts with the folder path plus "/" means the save is filling its file. Read errors on a link are ignored. If the child has already exited, the directory iteration fails quietly and the loop keeps going until its bound. I then expect two things together: that the file was seen open, and that the child died by signal. Otherwise the test could pass against an export that simply finished before the kill.

After the kill, the folder must be empty. To test the cleanup, I create the leftovers of earlier versions by hand. For the killed target's name there is one named temporary file and one libzip-style file beside it, both with their times set two minutes back. There is also a fresh one named for "young.xlsx". Their names carry the pid 999999999, which is above any pid the kernel hands out, so no live process can own them.

The next export, under another name and possibly another format, must leave exactly its own file and the young leftover. That pins down three things: the age threshold still protects recent files, removal does not depend on the target name, and libzip's suffixed names are recognised. Every format case in the table runs in its own temporary folder.